The Windows file layer does not yet provide what the interrupted-rewrite recovery now asks of every platform. It needs a per-file rewrite mark and the file's creation time, so a later run can tell a half-rewritten file from a new one that reuses its identity.

The shared platform header now declares a mark that is kept with the file itself (read, set, clear) and a birth time. The Windows implementation has neither. Without them the Windows build probably cannot link, and the rewrite code has no way to recognise a half-written file. The obvious Windows home for such a mark is an alternate data stream. But FAT, exFAT, many shares and wine drop those, and a mark that silently vanishes is worse than none. So I report the mark as NotSupported. Clearing it returns ok, which matches the header's "ok when there was none". Without the mark, a rewrite in place is proven by the file's identity, whose index includes NTFS's reuse count, together with its creation time.

The birth time comes from FILE_BASIC_INFO through GetFileInformationByHandleEx. A CreationTime of zero means the system does not know it, so I map that to NotSupported rather than return a bogus epoch. I still need to check that TimeOf converts that field correctly. Tests should pin down four things: reading or setting the mark yields NotSupported, clearing it succeeds, a freshly made file reports a nonzero birth time, and recovery still works on Windows using identity plus birth time.